Output channels are picked with bare numbers like 1 + 8, 9, 13 and bit 3, which nobody can read without decoding the bitmask. Headers are also included flat, with no sign of which part of the project owns them. Both should say plainly what they mean.

Today the test fixture sets IO::WHATSOPEN to 1 + 8, meaning terminal plus log. It includes io.h, zqglobal.h and zqute1.h as flat names. Elsewhere, the same masks appear as magic numbers. PUTSTR takes 9 or 13 as its channel. DROPLOG tests bit 3 and subtracts BITV[3]. OPENOUTPUT and IOCLEANUP loop over k from 2 to 10, and a labels array is sized 11. The headers are moving into frame/ and input/ groupings, so the include paths have to follow or the build breaks. I'm replacing the numbers with named CHANNEL values, such as TERMLOG for 1 + 8, so the fixture states its intent.

The named values must equal the old ones exactly. TERMLOG has to be 9, and the log bit has to stay bit 3 with value 8. Otherwise the test's setup changes quietly. This test probably needs no new assertions. It should still pass with terminal and log open, and that confirms the constant keeps the same mask.